The local-origin fix-ups in the proxy have several gaps. Origin and Referer rewriting compares against the local URL's own origin rather than the rule's specified address. It touches only one field of each name, and it may merge repeated fields. A Location is mapped by re-encoding it to GB18030 instead of comparing its bytes as they came, and its dot segments may let an address outside the target look as if it were inside. Set-Cookie splitting breaks on a ';' inside a double-quoted value. Each of these should behave correctly and be documented in the header.

Today KeepLocalOriginOnRequest takes OriginOf(origin.local) and compares it to the first Origin field. It then takes OriginOfText of the Referer and compares that too, and calls headers.Set for each match. So only one field per name is judged, and duplicates may collapse, depending on Set. The match is also against where the client reached us, not against the rule that sent the request on. LocalLocation converts the resolved Location to GB18030, maps it, and converts it back. LocalOrigin::specified is documented as GB18030 as typed.

I want the request side to rebuild the header list entry by entry, keeping each field as its own field. An Origin field is rewritten only when its whole value is the origin of the rule's specified stem, checked through ReadAddressHead and SameOrigin. A Referer is rewritten when it is any address on that origin. Another port on the same host does not count. For Location, I resolve dot segments before comparing, compare servers as servers, and pass the bytes unchanged, so any bytes that are not UTF-8 survive. specified now holds the forms the rule took and sent the request with, in UTF-8, possibly ending in '*'. The comment on the struct has to say that.

Cookies need a shared way to find where the name and value end. I am exposing SetCookieNameValueEnd, because probably the fuzzer and the cookie code both need it. The rule is simple: if an '=' comes before the first ';' and the value opens with a double quote, the name and value run to the closing quote. Otherwise they end at the first ';'. A missing closing quote needs a look. Tests should pin down several cases. Two Origin fields must stay two. A different-port Origin must stay as it is. A quoted cookie value containing ';' must keep it. A Location containing "/../" that escapes the target's prefix must not be mapped. Fixing a cookie a second time must change nothing.